The test sources are laid out by hand and inconsistently. Some calls wrap early, some run long, and trailing comments use two spaces in some places and one in others. The tests should follow the project's automatic formatting, so that running the formatter leaves them unchanged and diffs show only real changes.

In this progress test, the first EXPECT_EQ on reportedRows(480, 10) is split across two lines, with the expected vector on its own continuation line. Joined, the statement fits within the column limit the formatter uses. That limit is probably around 120, judging by how other test files now wrap. So the formatter would pull it onto one line, and this file currently differs from its formatted output. I could leave it hand-wrapped and exclude tests from formatting, but that keeps the drift. Running the tool over every test file keeps the whole tree reformattable.

Nothing about behaviour changes here. The expected rows 48 through 480 stay exactly as they are, and so do the 15-row and 3-row cases. Other test files get the same treatment: re-wrapped long calls, split adjacent string literals, collapsed constructors, and single-space trailing comments. The check is simply that the suite still builds and passes, and that a second formatter pass changes nothing.